A few functions in the main-thread control code pack early returns and one-line bodies onto a single line, unlike the surrounding style. That makes them easy to misread and awkward to step through in a debugger. They should match the project's multi-line brace style, with no change in behavior.

Two functions start with a guard that returns early when g_main_thread is null: MAIN_ReleaseMainThread and MAIN_StopMainThread. Both put the guard and its return on one line. MAIN_MainThreadRunning has its whole body on the same line as its signature. The rest of the code puts bodies on their own lines. Nothing is broken. It is a formatting inconsistency, and probably a formatter run would already flag these spots. I'm putting each return on its own indented line and opening MAIN_MainThreadRunning into a normal braced body.

I'm adding no braces around the single-statement ifs, because the intent is only to reflow to the existing style. Reordering logic or tidying the locking would turn a style pass into a behavior change. The null guards keep the same condition, and the function still returns g_main_thread != nullptr. No test should be needed beyond the existing ones still passing. Other files may get the same treatment, but that still needs a look.